The project controller keeps the dialogs and project windows it is given when the main window is built. The real ones can only be made after the main window exists, so the shell never uses them. Once they exist, the controller should switch to them for every project command.

At present ProjectController holds its ShellDialogs and ProjectWindows as references bound in its constructor. MainWindow builds the controller straight after CreateServices, using the seams it was passed or its own fallbacks. The real project windows and dialogs need the main window as a parent, so they cannot exist at that point. A reference cannot be rebound, so the controller is stuck with the placeholders for its whole life. I'll store both as pointers, set from the same constructor arguments, and add AttachDialogs and AttachProjectWindows to repoint them. Every dialogs_. and windows_. call in the .cpp then becomes ->, which covers PrepareProject, FinishWizardProject, CloseProject and the rest.

MainWindow also needs its own attach methods. They update its copy and pass the new object on, so the window and the controller never disagree. The new objects must outlive the controller, but that is probably already true because they are children of the main window. A test should build the MainWindow without project windows and attach a recording fake before the first activation. It should then check that starting calls "close window" then "open windows" on the fake, and that the close action ends in "close window".